Two block-cipher suites, the variable-key suite and the SM4/SEED/IDEA directory tests, each carry their own copy of the same directory walk. It lists a vector directory, keeps the files whose name gives a block mode, sorts them, and builds known-answer tests from each. The copies can drift apart. I want one shared behaviour both suites use, still with a stable, file-system-independent order.

Today `appendFileTests` in the variable-key suite and the body of `directoryTests` in the SM4/SEED/IDEA suite do the same thing. Each resolves the directory through `vectorDirectory` and `getDataFileName`, calls `detail::forEachListedFile`, keeps `(path, mode)` pairs for names its own `modeOf` accepts, and sorts them. They differ only in how each file becomes tests. The variable-key one calls `detail::blockCipherFileTests(..., true)`. The other calls `makeBlockCipherKATTests`. Both also pull in paths, directory and sorting headers only for this walk.

I'll put one directory-level helper next to `blockCipherFileTests` in the shared block-cipher-files code. It takes the cipher, the directory, a mode-classifier callback and the every-key-length flag, and returns the tests. I pass the name classifier as a `std::function` returning `std::optional<BlockMode>` so each suite keeps its own naming rules. The paths and vector-directory includes move here, and the variable-key-vectors include is probably no longer needed. Each suite then assigns the result to `tests` before adding its laws. That is fine because `tests` is empty at that point in both. The SM4 suite changes from `makeBlockCipherKATTests` to `blockCipherFileTests` with `false`. I still need to check that this produces the same tests. A test should pin down the sorted order and that files with unrecognised names are skipped.